The check for whether a grid row holds a team, meaning a non-empty visitor or home cell, is copied into several grid source files. Some copies take the window and some take the grid. It should live in one shared place so the rule can't drift apart between copies.

This file has its own anonymous-namespace RowHasTeam that takes a vb::FlexGrid and a row, and returns true when the VisitorColumn or HomeColumn cell is non-empty. The same body appears in other grid files. Two of those copies take the FrmVandreth window and reach into w.FlexGrid. The picks menu also has a private ColumnHoldsText scan. I am gathering these helpers into grid/cell_actions.h, so here I include that header and delete the local copy. The existing calls then resolve to the shared grid-taking version.

Keeping one overload that takes the grid, rather than adding one that takes the window, means the callers that pass the window have to change to pass w.FlexGrid. Both the row-label hover and click code need that. The behaviour has to stay exactly the same: a row counts as having a team if either column has text. A test should cover rows with only a visitor, only a home team, both, or neither.